On the start screen, "Learn Tarot & Test" does not open the learning and testing window. Clicking it should open that window in place of the start screen. That window also lacks a Help menu. Its settings page has no clickable links to the discussion forum or to the co-branding and full-branding offers. Learners should be able to reach all of these.

Today FrmMain offers showFromStartScreen, which builds the window, runs its opening and shows it in place of a given start screen. Nothing ties the start screen's "Learn Tarot & Test" choice to that call, so the choice leads nowhere. FrmBegin seems to accept a window factory per destination through setWindowFactory. I will register one for Destination::MainWindow that calls showFromStartScreen with the services and the FrmBegin doing the opening. The startup code calls this right after it creates FrmBegin and before Form_Load runs. The start screen then does not need to include the learning module, and the dependency points only one way. The lambda captures services by reference. That is fine only if Services outlives the start screen, which it probably does in runVelmora.

In the same change, buildMenus gets the shared help menu, and the settings page gets three LinkLabels. Label6 points to the forum. lblCobrand and lblFullBrand sit inside a group box. Each label's clicked signal connects to its own slot. The slot bodies probably open vendor links, but the exact helper still needs a look. A test should check that the start screen's main-window destination creates and shows FrmMain, and that a null result is handled. It should also check that each label's click reaches its slot.